The game sources sit under a tree named after the old layout, such as src/Base, src/Screens/GameGUI and src/Screens/Menu. The framework base utilities live under framework/base. The wanted state is a tree grouped by feature: application, base, comics, level, menu and similar, with shared utilities as their own base library. This makes ownership clear and navigation easier.

This file is Program.cpp. Today it includes its own header as src/Base/Program.h and pulls in GameApp, GameManager and ProfileManager from src/Base. ComicsManager comes from src/Screens/GameGUI and HtmlLog from framework/base. The headers are being moved into the new layout. Program goes under game/application, the shared game managers under game/base, comics under game/comics, and HtmlLog becomes a top-level base/ header. Every include path in this file has to follow. The framework includes such as app/Console.h, ResourceManager, StringTableManager and script/ScriptManager stay where they are.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because stale paths should fail loudly rather than linger. Every other translation unit that includes these headers needs the same edit. The build's include roots probably need a look so that game/ and base/ resolve. The build itself is the test: a clean compile with no remaining reference to src/ or framework/base, and no behaviour change.